The in-memory hyperedge store and the indexes built over it are tightly coupled. The store keeps its vote index up to date itself, and other readers hold raw pointers to stored hyperedges. Nothing outside the store can follow its changes, and nothing can name a stored hyperedge in a stable, compact way. I want the store to act as a population that others can subscribe to. Every change, including the implicit insert a read makes, a reset and a bulk load, should reach the subscribers. Each hyperedge should get an id in insertion order, and that id should survive a move of the store. The store should also be able to take a whole population in one load.

Today `SimpleSTLMapStorage` finds a hyperedge by handing back a `Hyperedge*`. It then calls its own `reweigh` or `insert`, and those feed the vote index the store owns; `initialize` resets that index directly. `PrefixVoteIndex` remembers members and each vote's best hyperedge as pointers into the store. `TextGenerator` walks `viewAll` pointers. An index therefore cannot live outside the store. A second kind of reader would need its own hook written into the store, and a moved store leaves every pointer-holding reader tied to the old object.

I'm turning the store into a population. Observers register and unregister themselves and are told `inserted(id)`, `reweighted(id, previous)`, `emptied()` and `loaded()`. Ids count insertions from 0 and start again after `initialize`. `vertices(id)` and `weight(id)` answer for an id, and `forEachInVertexOrder` walks the hyperedges in vertex order with their ids. I pick ids over pointers because they are small and can carry a sentinel `kNoHyperedge` for an empty vote. They also stay meaningful after a move: the move constructor carries `hyperedges` and `byId` across but not the observer list, so a moved store keeps its ids while old observers hear nothing more. The vote index then subscribes to the population in its constructor and leaves in its destructor, and it moves out beside the text generator and `exact_sum`. Callers that built those from a `Storage` probably need to switch to the population, and I still need to check them.

Notification order matters because an observer reads the store from inside the callback. The weight must already be updated when `inserted` or `reweighted` fires. Then `reweighted` can report the old value as an argument and the new one through `weight(id)`. Only real changes may notify. `getWeight` on an unknown hyperedge inserts it at weight 0 and must say so, but `getWeight` on a known one must stay silent. `setWeight` on a new hyperedge is a single insert at the given weight, not an insert at zero followed by a reweight.

A load replaces the whole population in one pass. It takes the order, the record count and a callback that fills a vertex span and returns the weight, then tells observers once with `loaded()` rather than once per record. I also want it to record the order both in `order` and in the `"order"` metadata. A hyperedge given twice keeps the id of its first appearance but the weight of its last, so the population ends up smaller than the record count. After a load, single changes must go back to being reported one by one.

The tests pin down the exact sequence of events by having a recording observer render each event as text, with the weight read back from the store. One test covers add, repeated add, getWeight on new and known hyperedges, setWeight on old and new ones, then initialize. Another checks that an observer which left hears nothing. A third covers id assignment across mixed operations, vertices and weights by id, `forEachInVertexOrder` yielding ids 1, 2, 0 for stored vertices {7,1}, {2,3} and {4,4}, and ids restarting after `initialize`.

The last tests check the load's single notification, the duplicate handling, the ids in the given order and the metadata, and that a later add reports a reweight from 0.5 to 1.5. A separate test checks that a moved store keeps ids 1 and 2 working while the recorder registered on the original stays empty.